Shapes whose coordinates fall far outside the screen, such as very large or far-off areas and polygons, can end up with wrong or unpredictable pixel positions when their float points are turned into device integers. Every drawing primitive should convert coordinates the same, well-defined way so off-screen geometry stays predictable.

Right now fillBlock copies each of the n points into the device parameter block. It keeps the floats in fx/fy and fills pixX/pixY through PixelWord, starting at index 1. Other primitives do the same job in different ways: some use PixelWord, others a bare static_cast<int>. A float beyond what the target integer holds, or a NaN, has no well-defined result under a plain cast. I probably cannot rely on PixelWord to cover that case either. So a far-reaching area fill can hand the device garbage corners.

Patching each call site with its own clamp would leave the rules scattered. Instead I route every float-to-pixel conversion through one shared helper in base, and include its header here. The line, polygon, ellipse, rectangle, gradient, text and screen-driver paths need the same switch, so they all agree. A test should feed fillBlock points with huge positive, huge negative and ordinary values. It should check that ordinary points keep their current integer values, and that extreme ones come out exactly as the shared helper gives them in the other primitives.